Export failure messages, such as "The book could not be read", "There are no pages to export" and "The export was cancelled", always appear in English, even when the app is set to Turkish or Spanish. Users in those languages get untranslated alerts when a share or export fails. These messages should follow the chosen language.

Right now ExportResult::message() builds every failure text from fixed QStringLiteral strings. Nothing in that path goes through the translation table, so the writeFailed and bookMissing texts, and their %1 detail, stay English. TitleShareFlow::deliver appends made.message() straight to the alert, which means the localized alert body ends with an English sentence. Core has no access to the UI language service, so I route these strings through UiText::tr. That keeps the core code free of UI dependencies. Because the arg(detail) call runs on the translated template, the placeholder carries into each language.

The detail strings set by the share service, like "the export folder cannot be made" and "no image could be written", would still come through in English. They need the same treatment, and so do the format names in PlaylistExportRun. A test should check that "The export could not be written: %1" maps to its Turkish and Spanish forms in the table, with %1 kept in both.